Opening a page and saving it again does not give back the same file. Every open-and-save cycle adds one more button, label and picture block, each describing a free slot, so pages keep growing. Visible pictures that have no source, no link and no size are also written out, though leaving them out would read back exactly the same. A page should now save back byte for byte as it was opened, and saving twice should give identical files. Separately, after a page is saved to a new place, its relative references should lead from that file, not from where it was before.

Today `slotRange` takes a kind's counter (`ButtonCount`, `LabelCount`, `PictureCount`), bounds it between -1 and `Form1::SlotCount - 1`, and writes slots 1 to that value plus one. Loading the example page leaves each counter at 2, so slot 3 of every kind is in range: a free button and label carrying template values are written, while picture 3 is hidden and the empty picture 2 is written. The next load raises the counters by one, and the file grows by one block per kind on every round trip. The picture loop in `describePage` skips only hidden pictures, so an empty visible picture still gets its own block.

The root problem is that the file length comes from the counter, not from what the slots hold. I could try to fix the counters on load or save, but the counters probably serve the editor in other places, and `describePage` works on a const window, so saving should not change them. Instead I will look down from the counter, capped at `SlotCount`, for the highest slot that actually holds something, and base the range on that. A button or label holds something when its caption is not `FreeSlotMarker`. A picture holds something when it is not hidden and it has a source in `lstPictureUrls`, a non-empty tag, or a non-zero exact width or height. The range keeps its rule: a kind whose highest used slot is 100 is written with a count of 99 and reads back all 100. With no used slot at all, the written count is 0.

The picture test needs to be defined once and used twice. It decides how far the picture range reaches, and the picture loop uses it instead of `isHidden()` to skip slots. `pictureSource` already returns an empty string for a row that does not exist yet, so the test is safe on any slot. A counter above 100 is capped by the `qMin` in the search. In the loop I will fetch the element only after the skip check.

This only works if free slots really carry `FreeSlotMarker` and no leftover state. That fits the `emptySlot` reset, which now runs for every slot in `createSlots` and also clears the picture source. I also need to fix `mnuSave_Click`. Today it shows the error and then goes on. It should return after a failed save, and after a successful one call `setPageAddress(*path)` so that relative references resolve from the saved file. Whether `setPageAddress` has other effects still needs a look.

Tests should pin down these cases:
- The example page, with its final line ending, saves back byte for byte.
- Empty visible pictures and hidden pictures are both left out.
- Saving twice gives identical files and leaves the window unchanged.
- A kind that uses slot 100 still writes up to slot 100.
- Pages built with the placing tools come back byte for byte.
- After a save, the page address points at the new file, and after a failed save it does not change.